The model viewer always draws every sub-object of a model, and it has no way to show their hit boxes. I want to hide chosen sub-objects of each loaded model and switch on an overlay of each sub-object's hit box in its colour. That lets me inspect what the player actually collides with, object by object.

Today ModelDrawer's draw, drawFrame and drawBlend take a model, the frames and the blend fraction, and they send every triangle of every sub-object. Nothing can leave an object out, and nothing draws the boxes. The array builder already walks the command list and sees the object number of each strip or fan. So the cheapest place to skip an object is there, with a bitmask where bit o means object o. I'll carry that mask through draw, drawFrame and drawBlend with a default of 0, so existing callers keep drawing everything. A per-object call loop would be the alternative, but it would mean more GL calls and would duplicate the walking.

The hit boxes need their own entry point, drawHitBoxes. It takes the same frames, fraction and interpolate switch as draw, so the boxes move with the mesh. It also takes the same mask, so hidden objects lose their boxes too. It draws lines over everything else and must restore the GL state it touches. The view calls it last, after the water. A fuzz test should check that the triangle and corner counts under a hidden mask match a command-list count that skips the same objects. It should also check that building a box succeeds for every object. Object numbers outside 0 to MDX_MAX_OBJECTS must never be treated as masked.